Pending-item checks for the rural activity result sheet name their sheet and fields with free-text strings. These have to match the form's captions character for character, so the form and the checks can silently drift apart. A reported pendency would then no longer reliably lead back to its field. The checks and the form should refer to the same identity for each sheet and field.

Today ResultadoAR::verificarPendencias builds its ColetorPendencias from LugarAtividadeRural::ficha(kFicha, local). It passes each field as a literal label, such as "Prejuízo de Exercício Anterior" or the long texts about delivery receipts and advances. TfmResultadoAR keeps its own copies of those strings in kRotuloPrejuizo, kRotuloEntregaFutura and kRotuloAdiantamento. Nothing ties the two copies together, and a pendency is probably matched back to its control by that label.

I'll switch to typed identifiers: IdFicha::ResultadoARBrasil for the sheet, with local still choosing Brasil or Exterior, and one IdCampo per checked field. The form then takes its captions from CatalogoCampos::rotulo, and BemAR moves the same way. This beats a shared header of string constants, because typos become compile errors and labels live in one catalogue. The ColetorPendencias overloads need a look. The old string-based navigation test goes away. A replacement should check that each identifier, on both the Brasil and Exterior sheets, focuses the right control, including the advance field on the Exterior sheet.